The platform interface that sits between the window layer and native backends leaves too much unsaid. Each backend works out for itself what happens with unknown or destroyed handles, with timers whose callbacks run modal loops, with exceptions thrown from callbacks, with tab order and with pixel units. The Qt backend keeps its own re-entry flag for timers, and the null backend assumes every handle it gets is valid. Further backends (Win32, raw X11) are planned. The interface should spell out one contract that every backend keeps and that a test can check against each backend. Starting the default browser or mail program should also take the address as its own argument, so it is never re-parsed.

Today the header describes the threading rule in one sentence and little more. Handle validity goes unstated. The null backend calls Window(AWindow) straight after checking Fails(), so an unknown handle there is whatever Window() does with it. Timer re-entry is promised in a comment, but QtPlatform::SetTimer enforces it alone, through a Running flag in its shared Timer::State. A Win32 or X11 backend would have to copy that by hand and could get it subtly wrong. I want the contract written down once at the top of the header, covering threads, handles, timers, exceptions, tab order and units. A conformance test can then hold every backend to it.

Timers are the part where code, not just words, has to move. I can't trust each backend to write the guard, so SetTimer stops being virtual and becomes a concrete member of Platform. It wraps the callback in one shared guard and hands the wrapped callback to a new protected pure virtual, CreateTimer. QtPlatform renames its override to CreateTimer, drops the Running flag and connects timeout straight to Dispatch. The null backend and anything else implementing SetTimer need the same rename; that still needs a look across the tree. The guard's semantics are "skip ticks that fall due while the callback is running", not queue them. A backend still has to keep the callback alive while it runs even if it kills its own timer, and Qt already does that by holding the state in a shared_ptr.

For handles, the rule is that an operation given None or a stale handle does nothing and returns its failure value: None, 0, false, TRegionKind::Error or nullopt. It never throws. In the null backend I add Known() and KnownButton() helpers that fold the Fails() check and the lookup together. The setters then become "if the window is known, change it", and FrameExtents returns an empty rect for an unknown window. The null backend also gains a Paint member that takes a dirty rectangle, which PaintNow now calls, so tests can drive partial paints.

Two clipboard and desktop members go away. GetClipboardText goes because nothing in the contract needs reading back, though I should confirm no caller uses it. StartCommand also goes; it took a pre-split argv. In its place, StartHandler takes the handler kind, the registered command with its placeholder already removed, and the address. The backend splits the command by its own platform's quoting rules and passes the address as a separate argument, never through a shell. That lets a Win32 backend use Windows command-line rules and an X11 one use desktop-entry rules. The shared layer doesn't have to guess either. TDefaultHandler becomes THandlerKind, since it now names a kind for both lookup and launch, and every use needs updating.

The exception rule says a throwing callback ends the loop that delivered it, and the exception surfaces from Run(), ProcessMessages() or the modal call. Tab order runs ascending with ties in creation order. Coordinates are logical pixels, with device-pixel conversion kept inside the backend. Qt's X11 helpers move to x11_ewmh and xdg_desktop, and DeviceToLogical becomes x11::DeviceToLogical, so a later pure-X11 backend can share them.

Tests should pin down several things. A timer whose callback pumps ProcessMessages must not nest. Killing a timer from inside its own callback must be harmless. Every operation called with None, or with a destroyed handle, must return its failure value without throwing. A callback that throws must surface from Run. StartHandler must deliver an address containing spaces or quotes as exactly one argument.